A long-running soak of the ad cycle needs to check that every click answer the controller receives is handled exactly once and that every click ends. Today nothing outside the controller can observe that. Also, an answer that arrives but is refused, or has no usable destination, is routed through the failure path, so it looks like a click that got no answer. Tools and tests need a way to watch each handled click result and tell an answer that arrived apart from one that never came.

Today clickDidFail ends the click through clickDidEnd, restores the ad after the click animation and dismisses a waiting search screen. clickDidSucceed also calls clickDidFail when it gets an answer it cannot use: a destination the system URL policy refuses, or an answer with no usable redirect_url. If I hook an observer straight into both entry points, those refused answers would be reported twice, once as answered and once as failed, and a soak counting "handled once" would flag them. So I move the shared cleanup into a private endClickWithoutDestination. clickDidFail reports answered=false and then calls it. The refusal branches in clickDidSucceed call it directly, after success has already reported answered=true.

For the observer I add a small Tracing struct holding a std::function for clickHandled, with a setter. It is a plain member, and each call site checks it before firing, so production code that never sets it behaves as before. I add the functional header for std::function. A test should pin down three things. Exactly one clickHandled fires per click. A refused or URL-less answer reports answered=true and still ends the click and gives back the search screen. A failed request reports answered=false.